The soft event processor tests trigger static-analysis and lint warnings. A shared_future is copied into a member when it could be moved, and a vector of threads grows one push at a time even though its final size is known. Clean up these warnings so the test file lints cleanly, without changing what the tests check.

GateEvent's constructor takes its std::shared_future<void> by value and then copies it into m_Gate. That is a wasted copy, and it bumps the shared state's reference count for no reason. Linters flag this as a by-value parameter that should be moved. The usual fix is to move it and include <utility> so std::move is declared directly rather than pulled in through another header. Switching to a const reference would also work, but taking by value and moving is the idiom the check expects, and callers are not affected either way. m_Entered stays a reference to the caller's atomic.

In KeepsEachPostersOrderAcrossThreads, the loop emplaces exactly 3 threads into posters, so reserving 3 up front silences the inefficient-vector-operation warning. The literal ought to match the loop bound. Nothing about behaviour changes, so the existing tests should keep passing as they are. If any other file has similar patterns, it probably needs a look too.